When the program fails because of the display (a screen the X server lacks, or a server that dies under the saver or the settings dialog), the user gets extra toolkit chatter around the real message, such as warnings about the runtime directory. Each problem should produce exactly one plain line, exit code 1, and no leftover lock file.

Today `main` installs `OnQtMessage` only late, after the shutdown watchdog and deadline cleanup are set up. Anything Qt says before that goes through its default handler, unformatted. That probably includes a failed display connection while the application starts, and the QStandardPaths warning when XDG_RUNTIME_DIR is missing. Even once the handler is in place, it passes every message to `Report`, so debug and info output and harmless warnings become lines of their own. I want to install the handler right after `InstallTerminationHandlers`, and I need to check that `ReleaseLock` on a fatal message behaves sensibly if it runs before the lock is taken.

For filtering I prefer a small predicate over silencing all warnings, because real warnings must still reach the user. It drops debug and info messages, any warning starting with "QStandardPaths: ", and the exact warning "This plugin does not support grabbing the keyboard". Fatal messages are never dropped, so the lock still goes first. The test should run /S and /c against a missing screen ".7" and against a server killed once the window is up, with XDG_RUNTIME_DIR removed. It should expect exit code 1, no crash, one line with the expected start, and the lock file gone.